The test sources do not follow the project's clang-format style. Wrapped calls, trailing comments and macro continuations are laid out by hand and inconsistently. Reformat them to the configured style so later changes show only real edits, not whitespace noise, and stay easy to review.

In this test, the call to loadFromFile is wrapped by hand. The three concatenated string literals hang off writeFile's opening parenthesis with a fixed indent. The formatter wants something else: break once after loadFromFile's parenthesis, then align the continuing literals under the first argument of writeFile. The sibling test files have the same kind of drift, with trailing comment spacing, backslash columns in REQUIRE_PDFTOTEXT, one-parameter-per-line breaks, and blank lines after access specifiers. So I am running the formatter over the test sources rather than touching just this hunk.

The main thing to guard is behaviour. The literals must stay byte-for-byte identical, including the CR LF sequences and the single-byte \xf1 escape that the test depends on to produce "Español". Reflowing adjacent literals keeps their concatenation intact. No test logic changes, so the existing assertions are the check: the suite should still pass unchanged after formatting.